Today every mode of the program writes to the same log in the profile's logs folder. When the headless or multiviewer instance is running and someone opens the layout designer or the debug viewer on the same profile, the new process rotates that shared log and fills it with its own lines. The running instance's log then gets moved aside or mixed with another process's output. I want the designer and the debug viewer each to keep a log of their own. The multiviewer and headless modes keep the main log, so a running instance's log stays intact and readable.

At present every run mode shares one log file name and one previous-log name, ovrex.log and ovrex-prev.log, and each start rotates that pair. The existing headless test starts the designer beside a running headless instance. It only checks that the designer is not refused with "Another instance", so it never notices that the designer's start rotates ovrex.log out from under the first process. A few other things depend on the fixed name and will have to follow the mode's log instead: the startup tests, the WindowModes log helper, and the viewer and update-check executables that read ovrex.log.

I'll make the file names a function of the run mode. Headless and multiviewer keep ovrex.log and ovrex-prev.log. The designer gets ovrex-designer.log and the debug viewer gets ovrex-viewer.log, each with its own -prev file. The alternative would be to suppress rotation whenever another instance holds the profile. That would still interleave two processes in one file and would need the lock state before logging starts. Per-mode names avoid both problems and make "Logging to:" tell the user where to look. Flag precedence matters here: --designer wins over --debug, so those runs go to the designer log.

In the headless test I'll run --designer and --debug twice each beside the running instance. After two runs each mode has a current and a previous log, and both should contain the display error. Several things then must hold. ovrex-prev.log does not exist. The first log still begins with its original content and has no "DISPLAY" line. The running process's stderr, read from /proc/<pid>/fd/2, still points at ovrex.log.